The function graph window's constructor has become one long block that does everything in sequence. It sets the button icons, configures the move-step spin control, builds the status bar panels, creates the save-to-file dialog, installs hints, wires every button, places the window beside the calculator and sets up dragging. This makes it hard to read and awkward to change any one concern without scrolling through the rest. I'd like the constructor split into clearly named stages so each part of the setup can be found and edited on its own. The window must look and behave exactly as it does now.

Today the TFunctionGraphFrm constructor runs `setupUi` and resizes the window. It then goes straight into a long run of setup. It assigns icons to the move, copy, save and clear buttons, using the style's standard icons, `HomeIcon`, and the fallback `CopyIcon`. It sets `movingPixelCountUpd` to a range of 5 to 200, a step of 5, a start of 40, and ties it to its edit box. It creates three status bar labels with minimum widths of 100, 100 and 50, and only the last one stretches. It builds `SaveDialog1` as a non-native save dialog for .bmp files. After that it creates the `TFunctionGraph`, sets up the hints, and connects roughly twenty button signals. It ends by placing the window next to the main form, installing the event filter on `graphImg`, exposing it as a picture, and hooking up the single-shot drag timer.

Nothing here is broken. The problem is size and mixing. Controls, the dialog, signal wiring and window placement are interleaved in one function, so a small change to one of them means wading through all of them. I want each concern to sit in its own private member with a short name.

I will add three private methods. `SetUpControls` gets the icons, the spin control settings and the status panels. `BuildSaveDialog` gets the file dialog. `ConnectButtons` gets the block of button connections. The constructor then reads as a sequence: setupUi, resize, set up controls, build the dialog, create the graph, the hints, connect buttons, place the window, then the event filter and drag timer. I am not moving the graph creation or the hint chain, and I am not moving the tail of placement and drag setup. Those are short, or they depend on `m_fGraph` and the main form, so they read fine inline. Splitting them further would add names without making anything clearer. I also considered helpers per button group, but one connect function keeps the wiring greppable in one place.

Order is the edge case that matters. `SetUpControls` and `BuildSaveDialog` still run before `m_fGraph` is created, exactly where their code sat before. The button connections still come after the hints and before the main-form placement. Connections only capture `this`, so they would work anywhere after setupUi. Even so, I am keeping the relative order so nothing observable shifts. The status panels must exist before anything writes to `m_panels`. The dialog must exist before any save click can reach it. Both are still created in the constructor, before the window can be shown.

The header needs the three new private declarations next to `ApplyColours`. No other file should need changing, since the methods are private and the public interface stays the same.

As a check, a test or a quick look at the window should confirm the following. Each button still has its icon. The step control still starts at 40, moves by 5 and stays within 5 to 200. The status bar still has three panels named StatusPanel0 to StatusPanel2, with their texts and widths. The save dialog still defaults to the bmp suffix and the bitmap filter and is not native. Every button still triggers its handler, including the horizontal and vertical zoom variants. The window still opens beside the calculator when one exists, and dragging on the graph still pans it.